After editing a contact and refreshing the list, the model should still report which row holds the contact that was last changed, and that row should show it. With a long contact file, a refresh reads only the first rows. When the edited contact is further down, or when the edit gives it a name that sorts it past the first page, its place is not found. The grid then cannot return to the contact the user just edited. The row should be correct both in natural order and when sorted by person, with the rows around it still in their right places.

The model only reads the first page of rows after a refresh and reads the rest as they are asked for. `lastChangedRow()` gives the right row straight after `setData`, because the edit happens on a row that is already loaded. After a refresh, though, the edited contact may now be on a page that has not been read. That happens when it was far down to begin with, or when a sorted order moves it. My guess is that the lookup only searches the rows already in memory, so the contact is missed. That breaks anything that keeps the user's place on the contact they just changed.

The fix is to count the contact's place in the file, not to read pages until it turns up. Reading every page would undo the point of paging a long table. The store is gaining `countRows` and a `readKeyPage` that can leave certain keys out and start from either end. With those, the model can work out the contact's row from its key and the current order, and the rows around it still line up. The contact-rows tests now check that the place of an unread row is counted, and that pages read later stay in order after our own changes.

There are a few edge cases. In natural order the row stays where it was, even far down. When sorted, the edited name leaves its old slot, so every row between the old and new positions shifts by one. In a sorted list the contact should land right after the name it now sorts behind, and the following row should be the next name, not a duplicate and not a gap.

The test needs 2000 contacts, which is well beyond the first page. It edits one row, picks the order, refreshes, and then checks three things: `lastChangedRow()`, the person shown on that row, and the row just after it. It runs once in natural order, with row 1900 edited to "x" and staying at 1900 ahead of "person 001902". It runs once sorted, with the sixth name changed to "person 001500x". After that edit the name should land at row 1499, followed by "person 001501".